Every test that drives a modal window has to remember to add its own guard so that a failed check closes the window. Otherwise the modal loop never returns and the whole run hangs. The guard is copied into each handler, including nested ones, and one handler only creates it after its first check, so a failure there can still hang. I want closing-on-failure to hold for every window a test waits for, without each handler asking for it, so none can forget.

Today each callback passed to platforma::OczekujOkna creates `auto straz = testy::ZamknijPoBledzie(o)`, or its `const` form, and so do the nested callbacks for the event window and the deletion-reason window. The failing checks are QVERIFY, QTRY_VERIFY and QCOMPARE, which just return from the lambda. Without the guard, the dialog stays open and exec() never finishes. That is why every file includes StrazOkna.h. The weak spots follow from the pattern. In the new-contract test the guard comes after `QVERIFY(f != nullptr)`, so a failed cast leaves the window open. The Pokaz helpers guard `&o` rather than the dialog the callback receives, and they are probably the same window, but that is luck rather than design.

I want the waiting helper itself to own this, so every callback gets it from the first line. The other option is to keep the guard and move it to the top everywhere, but that keeps the boilerplate and the risk of someone forgetting. Once the behaviour lives in one place, which still needs a look at OczekujOkna, I drop the guard lines and the StrazOkna.h include from every test. That covers this file, the key-handling test, the reason-window helper Obsluz, the generic Oczekuj<T>, ZapiszUtrate, Otworz, and the rest. Comments such as "a failed step closes it" stay true only if the helper really does this.

Nested waits matter. A failure in the inner handler must close the inner dialog, and the outer handler must then be able to fail and close its own. A test should pin down two things. A handler that fails its first check still leads to the window closing and the test ending. And a failure two levels deep unwinds both windows without a hang.